On the list screens (the ones that have a block of numbered rows), copying only ever puts the single current cell on the clipboard, and pasting does nothing. If a user wants to move a set of rows to another profile, or fill rows from a spreadsheet, they have to type every cell again. Copy should put every selected row on the clipboard as tab-separated text. Paste should fill rows starting from the selected one, and each value should pass the same checks as a typed entry. Any values that are not taken should be reported together in one message. The whole paste should undo as one step.

Today CopyCell takes the first selected row and the current column, checks that the cell is editable, and puts that one text on the clipboard. There is no paste path for list screens. Commits go through EndCellEdit. When a value is refused, RejectEntry shows an error box and reopens the editor with the typed text. Some derived screens show their own note and reopen the editor the same way, for example the TrxInfo filter list's Refuse. That interactive refusal is the obstacle. If I push a paste through EndCellEdit, every bad field would pop a dialog and open an editor.

So I route every refusal through one place, RefuseEntry(cell, message, text, asNote). RejectEntry and the filter list's Refuse both call it. While a paste runs, RefuseEntry has a pointer to a QString to fill, m_pasteRefusal. It stores the message there and returns, without a box and without reopening the editor. PasteField sets that pointer around its EndCellEdit call. The document also needs to give its verdict, because a setter can refuse without the screen noticing. I compare AcceptedSetCount and RefusedSetCount before and after the commit. A refused set is reported with DescribeSettingRule for the element the cell edits. If neither counter moved, I report "not taken". I chose this over writing a separate validation path for paste, because that path would drift from what typing does. The commit path already carries each screen's special meanings, such as a dial number standing in for an ID. EditedElement makes that mapping overridable, so the rule text refers to the right setting.

Before committing, PasteField rejects a few things cheaply. A value equal to what the cell shows is skipped silently; an unavailable cell shows as empty. Tabs and line breaks inside a value are refused, and so are locked or read-only cells. A drop-down value must be one of the offered texts. For Custom cells those texts come from a new virtual, CustomChoices. By default it returns the row's choices. The ExtIo ID list screen splits its combo construction so that the list builds in one place, fresh each time.

For layout, CopyRows writes the value columns of the list block in sorted order. CopyCell switches to it when more than one list row is selected. PasteRowsText needs the focused row to be inside the block. Parse errors report the line of an open quote or of text after a quote. If every record is narrower than the list, filling begins at the current column; otherwise it begins at the first value column. Records past the last row are counted once, and fields past the last column are counted once per row. Each problem line names the row label, the caption, the value with tabs and line breaks turned into spaces, and the reason. The list is capped at kMaxPasteLines, with a count of how many more there are. The commits sit inside a DocumentEditScope so the undo history records one step. After that I call RefreshFromDocument, because setters change availability and other rows. A single typed edit also goes through CommitCellEdit inside a scope. The views refresh on HintValuesRestored so that undo shows its effect.

ValueCells and ShowCell also come in, for whatever consumer of SettingScreen lists cells by label, key and default state. I still need to check that the header's overrides match the base interface.

Tests should cover several cases. A copy and paste round-trip between two profiles should reproduce the values. A narrow paste should start at the current column. Overflowing rows and fields should give their counted messages. A refused setter should show its rule text rather than a dialog. No editor should be reopened during a paste. A choice text that is not offered should be refused. A paste should undo in one step. Malformed quoting should give the line number.